The command-line tool registers profile commands, but it provides none, so there is no way to read or change a single key in a rules file from a script or terminal. I want two subcommands. `get FILE SECTION KEY` prints a key's value exactly as the game's editor would read it. `set FILE SECTION KEY VALUE` writes one value and leaves every other byte of the file unchanged. A missing file, section or key on `get` should exit 1 with a message on stderr. A failed write should exit 2, name the cause, and leave the file untouched.

Right now `AddProfileCommands` is an empty stub that ignores both the app and the streams, so the CLI has no `get` or `set`. The rules-file layer already does what I need. `RulesFile::Lookup` resolves section and key case-insensitively after trimming. `ReadWholeFile` returns an errno-style code. `WriteProfileString` does a byte-preserving, atomic rewrite and also returns an error code. I'll build the commands on those rather than parse anything in the CLI. For "as the editor reads it", `get` should cut the value to `kProfileBufferSize - 1` characters, because the editor reads into a fixed buffer that needs room for the terminator.

I'll register two CLI11 subcommands with required positional options. Both bind into one shared `ProfileArgs` held by a `shared_ptr`, so it outlives this function and the callbacks can capture it. Only one subcommand runs per invocation, so sharing the struct is fine. Errors go to `streams.err` with `std::strerror` and set `streams.exitCode`: 1 for read or lookup failures, 2 for write failures. On a write failure I'll print the raw error number too. A missing key and a missing section both come back from `Lookup` as nullopt, so they share one message, and stdout stays empty on every failure. I'll avoid a separate existence check before writing and leave atomicity to `WriteProfileString`.

Cleanup: the `ToLowerAscii` declaration in the rules-file header doesn't seem to be used outside that file, so I'll make it a file-local `LowerAscii` in the anonymous namespace.

Tests should copy the factory rules into a temp directory and check four things:
- `get e1 strength` prints "50\n", which also shows case-insensitive lookup.
- A missing key, section or file each exits 1 with empty stdout and non-empty stderr.
- `set` changes only the `Strength=50` bytes under `[E1]`, and a later `get` shows the new value.
- `set` on a read-only file exits 2, reports "Permission denied", and leaves the bytes unchanged.

A run of the real binary with `--help` for each subcommand should also confirm they are registered.